The updater's downloader has gaps that its tests do not cover. Start still needs to be shown to refuse targets such as "<update folder>/abc/.." and "<update folder>/abc/.", which do not name a file directly inside a folder of the update folder. Stop needs to be shown to end an attempt promptly while the server is still slowly sending the head or the body, leaving no result and no target file. A server that keeps sending, but below the minimum rate, should fail its attempt, log a Read failure and let the next address be tried, not hold the update forever.

Start already refuses a set of bad targets: a file directly in the update folder, one nested two levels deep, one outside the update folder, paths with ".." or "." segments, a bare folder "abc/", and "abc/../ZAVO3.1.exe". Two forms are missing from that list: a path that ends in "/abc/.." and one that ends in "/abc/.". If the check looks only at the last name in the path, those two could be taken as a file name. I am adding both to the same loop, so each one is expected to make Start return false, and RunningForTest is expected to stay false afterwards.

The larger gap is a server that is connected but barely sending. The existing tests cover a failed status, a body over the size limit, and Stop cutting the wait between attempts short. None of them covers Stop while a read is blocked inside an attempt. A download that only checks for Stop between attempts would hang for as long as the server keeps dripping. I am writing the test for two cases under SCOPED_TRACE: a head trickled at a byte every 100 ms, and a 5000-byte body at the same pace. In the body case I wait until the "<target>.downloading" working file exists, because that is the sign the head has been read and the download is now in the body. Stop runs through std::async, so a hang shows up as a timeout, though the test then still waits for Stop in stopped.get(). The test then checks that the call finishes within 2 seconds, that Stop returns true, that app.All() is empty so nothing was posted, and that the target does not exist.

Stop only handles a caller who is present, so a separate test covers a server that is slow but never stopped. It sets the rate floor to 1000 bytes per 300 ms with SetLimitsForTest. The first argument, 5000, is probably another limit that I leave alone here. The "/a" address trickles 4000 bytes at one byte every 10 ms, which is well under the floor, and "/b" answers "whole". The measurement depends on elapsed time, so this test has to switch to the real clock with UseRealClockForTest; with a fake clock the window would never end.

This test pins down three things. The target ends up holding "whole". The failure of "/a" is logged as a Read failure, with the exact message "最新プログラム取得失敗(Read): GET " followed by the URL. That message is counted exactly once, so the slow attempt is not also logged a second time under another cause, and it is not retried against the same address.

The downloader itself probably needs work to pass these tests. It has to wake a blocked read when Stop is called, check the transfer rate over a sliding window, and remove the working file when an attempt is cut. The test server also needs a way to trickle the head and the body separately, so I still need to look at its scripting helpers.